The frame tests carry their own copy of the plumbing for running tidewell-devsim: a temporary-directory helper and a fork/exec child-process wrapper with its own stdout reading, waiting and SIGTERM-then-SIGKILL shutdown. Other test suites keep near-identical copies that have already drifted apart in timeouts, signal handling and stderr treatment. The frame tests should run devsim through the project's shared test support like the other suites, so there is one behaviour to maintain. When devsim fails to start, the reason should be kept for the failing test to report. Devsim's stderr should land in a file in the test directory, not in the test runner's output.

This file defines TempDir, which creates a directory with mkdtemp under std::filesystem::temp_directory_path using the pattern "tidewell-frame-XXXXXX" and removes it recursively on destruction. It also defines ChildProcess, which makes an O_CLOEXEC pipe, forks, points the child's stdout at the pipe and stdin at /dev/null, and calls execv. Stderr is left alone, so devsim's diagnostics get mixed into the test output. readLine polls the pipe until a full line arrives or the timeout passes. wait polls waitpid every 5ms. terminate sends SIGTERM, waits up to 5s, then sends SIGKILL if devsim is still running. Devsim builds the argument list from --link and --store plus the extra arguments, starts the child, and sets ready_ only if a non-empty line comes back within 10s.

The other suites have their own versions of the same things. The pages tests use a fork/execve Child with stdout and stderr files and a TMPDIR-based TempDir. The devsim tests use waitpid polling and a PATH search in toolAvailable. Another suite uses a posix_spawnp ChildProcess. The devsim tests are moving to a shared testsupport layer: a temp_dir header, findProgram, and a devsim launcher configured through an options struct with program, link, store, log and extra fields. This file should use that same launcher rather than keep a fourth implementation.

So the TempDir and ChildProcess code goes away here. Devsim fills in a testsupport::DevsimOptions with TIDEWELL_DEVSIM as the program, the same link_ and store_ paths, the extra arguments, and a stderr file at dir / "devsim.err". It then constructs the shared process. I could keep a thin ChildProcess locally and only share the devsim-specific part, but then the process handling would still be duplicated, which is what this is meant to fix.

The main behaviour change is how start-up failure shows up. Today a failed exec just leaves ready_ false with no explanation. With the shared launcher I catch std::exception from its constructor and keep error.what() in error_, so a test can print why devsim did not come up. I still need to check whether the shared launcher waits for a readiness line the way readLine did, and with what deadline. If it does not, tests that pump frames right after construction could race the device link. Shutdown moves to the launcher's destructor as well, so I need to confirm that it still stops and reaps devsim and does not leave a child behind when a test aborts.

frame_env.h has to change along with this. The ChildProcess and TempDir declarations go. process_ becomes a pointer to the shared type, and error_ takes the place of ready_. Any accessor built on ready_ needs rewording, perhaps to report a live process and expose the error text, and its callers need a look. TempDir users in the frame tests should pick up the shared temp-dir helper; whether its base directory and name pattern differ from "tidewell-frame-" is probably harmless but worth checking. The POSIX headers and cstdlib can leave this file. Clock and the chrono literals stay because pumpUntil still uses them.

The tests should pin down four things. A normal start yields a usable devsim whose link path matches what the frame environment expects. Pointing the program at something that cannot start records a non-empty error and does not throw out of the Devsim constructor. Anything devsim writes to stderr ends up in devsim.err inside the test directory. Destroying the environment leaves no devsim process running and removes the temporary directory.